The GUI test for the critical-point page, like the other test sources, still relies on C string literals turning silently into QString: in SQL passed to the fixture, expected row lists, string concatenation, `.arg()` calls and a `char` fill character. Under a build that turns off implicit ASCII-to-QString conversion, these tests probably fail to compile. I want every string conversion in the tests to be explicit, so they build under that stricter setting along with the rest of the project. The tests should check exactly what they check today.

Today this test builds its fixture and expectations from bare literals. `rows()` passes a `const char*` straight to `QSqlQuery::exec`. `station()` hands raw SQL to `db.sql`. `point()` receives `ref` and `rem` as C strings and feeds them to `QString::arg`. The assertions compare `rows()` against `QStringList` initialiser lists built from literals. One expectation also concatenates a literal with `QString(70, 'd')`. Each of these depends on an implicit conversion from `const char*` or `char` to QString or QChar. Once implicit ASCII casts are disabled, that conversion is gone, so every one of these sites breaks.

The fix is to make each conversion explicit without changing what the tests check. For fixed text I use `QStringLiteral`. It builds the string at compile time, and it is already the style in this file for `retype` arguments and the `Deleting CTP_01` caption. `QLatin1String` would also compile, but it would mix two styles for no gain. For the expected-row lists, I wrap each element in `QStringLiteral` rather than building the list another way, so the compared values stay character for character the same.

The concatenation needs care. `"Location_01 CTP_01 4 12.5 -3.0 " + QString(70, 'd')` uses the `const char*` plus QString operator. It also builds the fill string from a plain `char`, which relies on an implicit `char` to QChar conversion. I make the prefix a `QStringLiteral` and the fill character a `QLatin1Char('d')`. The string is still the prefix followed by seventy `d`s. The multi-line SQL in `rows()` and the antenna insert get one `QStringLiteral` around the adjacent literal pieces. Adjacent literals join before the macro sees them, so the SQL text is unchanged.

For `point()`, I could change the signature to take QString. But every caller, such as `point(0, "CTP_01", 5, 1, "Garden")`, passes a literal. Changing the signature would push `QStringLiteral` into each call. Instead I keep the `const char*` parameters and convert inside with `QString::fromUtf8` right at the `.arg()` calls. That keeps the calls readable. Using UTF-8 rather than Latin-1 also stays correct if a remark ever contains a non-ASCII character.

Some calls keep their bare literals: `child<QGroupBox>("gbxCtpAdd")`, `leave(...)`, `click(...)` and `button(...)`. I need to check that these helpers take `const char*` object names. If one takes a QString, it breaks under the same setting and needs the same treatment. `CtpRowColourIndex("CTP_01", 0)` clearly takes a string reference, so it gets a literal too. The same pattern applies across the other test files: point, placement and selection-cascade expectations there also build SQL and expected strings by concatenation. Those sites need the same explicit wrapping so the whole test tree builds under the stricter flag.

Nothing about behaviour should move. The check is that the full test suite compiles with implicit ASCII conversion disabled. Every existing case must then pass with the same expected rows. That includes the seventy-character remark truncation and the three-row multi-site insert, along with the Yes/No data rows and the single remaining row after a delete. If any comparison text shifted during the edit, those assertions would catch it, so I won't add any new tests.